When a property map is computed, the output file's data only goes to disk at the very end, so after the last row there is a long wait on the final sync. The disk should take the written rows while the rest are still being computed, so finishing is quick.

Today compute_property_map_outcome evaluates rows through the row lambda. Each row waits on next_to_write against a ring of rows and writes them in order into grid. The polling callback updates progress with ui().set_progress and returns pump_and_check_job(). The writer calls start_writeback now and then, but that is only advice. The real fdatasync happens in finish or commit, so most of the data is synced after the last row. The polling thread is idle while the workers compute, so I let it call grid.sync_written() on each poll. That syncs what has already reached the file and waits for the disk. It can run beside a worker that is writing, and the first error it hits, other than EINVAL or EROFS, is kept and reported later by finish() or commit().

There is one edge case. If there are no workers, rows are evaluated on the polling thread itself, and a blocking sync there would stall the rows. So the row lambda sets rows_here whenever it runs outside the worker pool, checked with inside_worker_pool() from the worker pool header, and the poll skips the sync once rows_here is set. Tests should check that syncing from another thread while the writer writes keeps every byte in order. They should also check that a write failing partway still fails as a whole and leaves the old file and no temporary.